Clicking L4 does nothing unless the program first installs an advanced-dialog command on the main dialog. L4 should always open the advanced dialog, with the values the settings worker has read. If that dialog's skin library is missing, the program should tell the user and end with status 1. Before it exits, it should restore the user's power plan, so the machine is not left on our plan.

Today the L4 button runs `runAdvancedSettings`, a `std::function` that the program sets once the dialog exists. Until that is set, L4 does nothing. `ChooseAdvanced` also takes a canvas, which ties it to painting. I am removing that injected callback so the dialog owns the command. The command becomes two steps. `ChooseAdvanced` posts a new `kTaskAdvancedStart` task, and the worker reads what the dialog opens with into `m_advancedStart`. When that report comes back through `OnWorkerDone`, `RunAdvanced` opens the dialog. Doing it this way keeps the settings reads on the worker thread rather than the UI thread.

The edge case is a missing skin library for the advanced dialog. The program should show one message box and exit with 1. The power plan should be restored before exit, probably through the same path Close uses, which needs a look. The test should pin down that plan 4 is active first and that L4 leads to exit status 1. It should also check for exactly one message box whose second field is "Worry", and that plan 3 is active again afterwards.